Today a multi-part upload goes out without any record of what was posted. There is no Message-ID of our own domain, no journal of which parts the server took, and no NZB file at the end. Uploads queued together should form a batch, and every article in it should carry an id that is recorded as sent and accepted. Once the batch finishes, it should produce one NZB file. That file lets people fetch what was posted, and a script can find its path.

TMultiPartPoster is built from the article, the NNTP client, the task list, runner, view and app state. It prepares each part and posts it, but nothing remembers what went out. The upload poster is where a task begins and where the server's answer lands, so it will own a single TBatchAccount. It passes that account by reference to the multi-part poster. The account's lifetime then follows the upload poster, and both single-article and multi-part posts feed the same journal. I would rather not give the multi-part poster its own bookkeeping.

Each part needs an id before it is built. I keep it in m_messageId. I also add a recordSent step that reports the completed article, with its byte range, id and subject, to the account. The part's answer then marks it. One subtlety is a lost answer after a dropped connection: the repost should reuse the same id rather than mint a new one, so the id must be kept between attempts. Tests should check several things. Ids must be unique and end in the configured domain. The journal entries must match the sent ids in order, with contiguous ranges. The NZB must come exactly once per batch. A repost must keep its id.